Deleting a multitrack song from a target currently removes the song's whole folder along with everything in it. That loses data the user did not ask to delete. It can take another song kept in a folder below it, and it can take any of the user's own files in that folder. Deleting a song should remove only the files that clearly belong to that song: its set file, its segments or track files, its MIDI file and its completion marker. The folder itself should go only if nothing else is left in it.

Today `addNode` treats a multitrack node as a folder removal. It takes the set file's parent directory and queues it as `folderWithContent`, so `remove` hands the whole folder to `SafePath::remove`. A song at the top of the target is already refused, because its folder would be the target itself, and that guard stays. The problem is that a song folder is not exclusively the song's. Another song can sit in a subfolder, and users keep their own files next to the set file. A recursive delete takes all of it.

I'll add a new removal kind, `songFiles`, that carries the song object. The removal then deletes exactly what `TargetMTSong::listOwnFiles` reports: segments named after the set file, the song or its folder; the channels' track files; the MIDI file; the marker; and the set file last. After that it tries `SafePath::removeEmptyFolder` on the parent, so anything left behind keeps the folder. Each file goes through `SafePath::removeFile` against the root, and the first failure is returned so the existing message path reports it. I prefer this to a folder delete that skips subfolders, because loose user files in the same folder would still be lost. When the node has no parsed song, because the set file couldn't be read, I build a bare `TargetMTSong` with only `setFile` set, so its segments can still be found by name. The `Removal` struct therefore needs a song pointer, and every other removal passes `nullptr`.

Tests should check several things. A folder holding a song plus a user file keeps the user file and the folder. A nested song folder survives. Lower- or mixed-case segment names are still removed. A song alone in its folder leaves no folder behind. An unreadable set file still takes its segments. A failed file removal stops the job and is reported.